Before a device is updated over our own protocol, the confirmation only asks "Are you sure to update the selected device?". Users should be told there that this protocol sends the account and password in clear text to every device on the LAN. They should also be pointed to the ONVIF alternative for devices that support it, so they can choose before sending.

Today `MainWindow::update` always asks `Texts::confirmUpdate()`, whatever protocols the chosen device speaks. The note belongs only to the native path: an ONVIF update uses HTTP digest or a WS-Security token, so adding the text to every question would be wrong. I look up the device at `currentSourceRow()` and check `hasProtocol(..., Protocols::Native)`. If the lookup gives nothing, the plain question stays. A device that speaks both protocols still gets the note, and that is the case it names, through `ondrel-cli set --protocol onvif`.

I build the new text in `Texts` as `confirmUpdate()`, then a blank line, then a `tr()` sentence. That way the familiar question still leads and the new part can be translated. The GUI tests need updating. Their expected confirm string becomes the full combined text. The modal test should check that the question starts with the old question plus the beginning of the note, so its title, icon and Yes/No buttons stay pinned.